The drive to go back to when a drive is not ready lives in shared global listing state. Because of that, every window shares it and each test has to wipe it before running. It should belong to the window that uses it, so windows and tests stay independent of one another.

Today the main window records the last good drive in the global ListingState.LastGoodDrive. It does this in Drive1_GotFocus and after an OpenAtStart answer, and fallBackTo reads it back. Because that state outlives any one window, the accessibility test and its sibling tests each need an init() that clears it, and the accessibility test includes core/listingstate.h only for that. I want the main window to keep the drive in a member and to offer a read-only fallBackDrive() so tests can check it. That is better than keeping the global and resetting it more carefully, because a fresh window then starts empty on its own.

In this test file, the include and the init() slot go away, since nothing remains to reset. Other tests that assigned or compared the global now go through the window. One of them calls Drive1_GotFocus to record the drive. Tests should still check that the remembered drive stays empty when no start folder is given, and that it holds the start drive otherwise.